The test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments have two spaces before them. A using-declaration sits after the ones that belong before it. Enums are squeezed onto one line. Running the formatter over these files makes noisy changes, which hides real edits in review. I want these files brought in line with the configured style so that a formatter pass leaves them untouched. No behaviour or test logic should change.

In the layer test, CTestLayer lists the using-declarations for CAssistLayer's members before the ones for CAssistCommon's data members. The SetUpTestSuite comment has two spaces before the slashes. Two EXPECT_EQ calls, in the instance getter and in the Add helper, keep their closing S_OK argument on the last line of the wrapped first argument. The other sources have the same kinds of problems: one-line enums, over-long printf calls and conditions, and lambda vectors laid out in a way the formatter would not choose. Nothing here is a bug. The code simply differs from what the formatter produces, so every formatting pass shows up as churn.

The fix is to apply the formatter's output exactly, not to hand-tune a layout. Hand-tuning would only drift again. That means wrapping the S_OK argument onto its own line aligned under EXPECT_EQ's first argument, using a single space before trailing comments, and moving the CAssistCommon using-declaration above the CAssistLayer one. Reordering using-declarations inside a class does not change which members are visible, so the move is harmless. In the other files the same rules break the long conditions at the operator and expand the enum one enumerator per line.

No test logic, expected values or strings should change, only whitespace and line breaks plus that one reorder. The check is that the suite and the benchmark build and behave as before. Running the formatter again should then produce no changes. Other sources not yet covered probably need the same pass.